The serial latency benchmark still builds TSerial with a separate loop dispatcher, and a handler-thread loop serves the port. The command-line program does not work that way: it serves the port directly on one thread. The benchmark should measure byte-to-handler latency and round-trip time the same way the real program runs, so the numbers reflect actual use. It should also follow the component's current constructor.

At present the Rig in this benchmark starts its own thread. On that thread it makes a LoopDispatcher, passes it into the TSerial constructor next to the dialogs and the program directory, opens the port, and then calls loop.RunUntil on the stop flag with a very large timeout. The component is moving away from an injected dispatcher. Its constructor now takes only the dialogs and the directories, and whoever owns the thread drives it by calling ServeEvents with a timeout in milliseconds. The engine benchmark and the tty and network tests are converting to the same pattern, so this file has to follow or it will not build.

I drop the loop_dispatcher include and build TSerial without the loop. Run then becomes a loop that calls serial.ServeEvents(10) until stop_ is set. A 10 ms wait is enough to pick up the stop request soon after it is made, and a wait that ends early because data arrived does not change the latency being measured. The header comment and the Rig comment need new wording. OnRxData now runs on the thread that serves the port, not on a "handler thread", and the Rig serves its port the way the command-line program does. The answering handler and the setup promise stay as they are.